When the print service has printers but none is marked as the default, the report preview refuses to print and says "Nessuna stampante predefinita." Qt itself would pick the first printer it finds for a new QPrinter, so the dialog disagrees with what Qt would do and a user who has set up only one printer cannot print. The preview should print on the default printer, or else on the first available one, and complain only when there is no printer at all.

Today `defaultPrinter()` asks CUPS for the named default destination with `cupsGetNamedDest` and, when that is null, returns the "Nessuna stampante predefinita." problem, even if printers exist. Qt's own choice for a new QPrinter falls back to the first destination, so our answer should do the same: keep the default lookup, and if it fails, enumerate destinations with `cupsGetDests2`, take the first name, and free the list with a scope guard so every return path releases it. The message is kept only for the case where the count is zero. I also document this behaviour on the declaration in the header. A service that is down still reports `serviceDown()` as before.

The tests follow. `printsOnTheDefaultPrinterOfTheMoment` currently adds `office` as the default once the service comes back; I add it as a non-default printer instead, so the test pins down that the lone printer is chosen the way Qt would choose it, and later a different printer becoming default still takes over. The old `withoutADefaultPrinterSaysSo` added a non-default printer and expected refusal with no jobs on it; that expectation is now wrong, so I rename it `withoutAPrinterSaysSo` and start the service with no printers at all, expecting the same message. The declaration in the class's private slots has to be renamed too.